On a UDP port, a frame the panel sends while no datagrams are arriving can be held back until the port's thread finishes waiting for incoming data. On a quiet line that wait is long, so commands can reach the device noticeably late. A frame queued for sending should go out at once, however long the read wait would otherwise run. Separately, the test that checks how datagrams are cut into frames is timing-sensitive: it can compare the receive log before the last datagram's end marker has been written. It should wait for the complete log.

The UDP port's thread probably both reads datagrams and sends queued frames. On a quiet line it likely blocks in a read wait with a long timeout, and only checks its send queue when that wait ends. A frame queued just after the previous one went out therefore sits until the timeout expires. I want queuing a frame to end the wait immediately, so the thread wakes, sends the frame and then starts a new wait. I considered shortening the idle timeout instead. That only makes the delay smaller, and it turns a quiet line into a polling loop that costs CPU. Waking the wait fixes the cause. The thread class should expose its idle read timeout as a named constant, TUDPThread::kIdleReadTimeoutMs, so the test can reason about it.

The new test has to actually land in the waits. A single frame might be sent before the thread begins its first wait, which would hide the problem. So the test sends kFrames frames, eight of them, one at a time. After each one it waits until the device has received exactly that frame, so the thread has begun a fresh wait before the next frame is queued. If every frame waited out the timeout, the whole run would take about kFrames times kIdleReadTimeoutMs. I assert it takes less than half of that. That margin is loose enough to hold on slow machines and under sanitizers, yet a regression would still overshoot it. This needs the chrono header and the UDP thread's header in the test file.

The existing test for cutting datagrams into frames waits until channel 4 holds 4.0 and then compares the sink's log. The thread, however, writes the last datagram's end marker after it has decoded the frame. The value can therefore be visible while the trailing backslash is still missing, and that makes the test flaky. I will instead wait until the log equals the full expected string, and print the log on failure. After that I check channels 1 to 4, with channel 3 still 0.0 because its frame was cut at the datagram's end, and check that three commands were seen. The MQTT test that cuts messages into frames has the same race, and I will fix it the same way.

I leave the outgoing-datagram test unchanged. Each frame still goes out as one datagram to the remote end.